Grid cells draw nothing at all. Every cell in the body of the grid stays blank: no background, text, image, hierarchy lines or expand icons, focus or selection frames, drop marks, grid lines, embedded controls or in-place editing hints. The cell format also reports zero colours, a zero optimal width and empty image and text areas, so auto-sizing and hit-testing cannot work. I want the default cell format to paint a complete cell that follows the grid's settings for alignment, highlighting, background image, drag and drop and editing. Until it does, the grid cannot show data.

Right now CCellPaintFormat is a shell. DrawCell does nothing, and GetBackColor and GetForeColor return 0. GetOptimalCellWidth returns 0, and GetImageRect and GetTextRect return empty rectangles. The comment says the drawing steps were waiting for the paint records. The paint info, the context and the helper routines now exist, and the line and header formats are being filled in at the same time, so the cell format is the missing piece. The line format builds a CGridCell for each visible column and hands it to the custom draw, which ends in DrawCell. Then it builds one more cell with a null column for the area after the last column.

I'm structuring DrawCell as a fixed sequence of overridable steps: pending highlight repaint, background, mouse selection, text, image, focus and selection frames, hierarchy, the two drop marks, vertical and horizontal lines, embedded control, and last the edit-in-place overlay. Each step except the image and the edit-in-place overlay checks its own paint flag, so a derived painter can replace one step without copying the others. The steps are non-const because overriding painters may keep state between them. DrawCell is const in the interface, so I call them through a const_cast of this. Putting everything in one const function would be simpler, but it gives derived formats nowhere to hook in.

Most of the actual pixel work goes to CPaintHelper: the resulting colours, the text, the images, the frames and the lines. That keeps this format about layout and ordering. The shared rules for hierarchy indentation and image width, ShowsHierarchy and CellImageWidth, come from a small CellLayout header. Then GetOptimalCellWidth, GetImageRect and GetTextRect compute the same geometry. The indent is the row height times (level + 1). The image may be pushed right or centred within the room left in the cell. The text area is trimmed to the side of a left or right image, is left alone for a centred image, and then loses the left and right text offsets.

There are several edge cases. The null-column cell must not crash, so text gets a zero format, vertical lines are skipped, image alignment falls back to left, and the embedded control needs a column and an item. With auto alignment, numeric types go right and everything else goes left. For the background image, opacity 255 or no overlap means a plain fill. Otherwise the parts of the cell outside the picture are filled solid, and the covered part gets alpha layers: the cell colour at the image opacity, then highlight (only when the grid can highlight), selection, sorted column and focused row. For highlighting, I schedule a cell repaint only while the elapsed time is at least zero and below a positive period. When the mode fades, the delay is capped at the fading span so the fade actually steps. An embedded control may change the paint info colours, so I save and restore them around PaintControl.

Editing goes through the grid's own IEditInPlace when it has one, else the shared default from CPreferences. PrePaintCell may rewrite the flags before any step runs. PostPaintCell runs only if one of the hot frame, hot thumb or always-thumbs options is on. The registrar just gets reformatted.

Tests should check the following. The optimal width is the text extent plus both offsets, plus the hierarchy indent and image width. A right-aligned image shrinks the text rect from the right only when the image has width. Auto alignment right-aligns a double and left-aligns a string. No invalidation happens once the elapsed time reaches the period. A null-column cell paints its background without text. The embedded control's colour changes do not leak into later steps.